The naming of data members in the scoring and evaluation code is inconsistent. Some plain structs use lowercase fields, and the evaluator's private totals are capitalised as if they were public fields. I want one convention throughout: public fields of plain data structs are capitalised, and private members of classes carry a trailing underscore. Comments should stop quoting raw category numbers such as "10..15" for special holdings. This is a readability and consistency cleanup only. Scores, totals, pairing counts and overflow reporting must not change.

Today two conventions are mixed. The pairing key struct, PairingKey, exposes lowercase arrays and flags: less, category, exact, special and strong. The evaluator class keeps its private tallies as ChiTotal, SetTotal and PairingCount. Those private names look like public struct fields, and they sit beside lowercase accessors of nearly the same name. Other plain structs follow PairingKey's lowercase style: HandKey, ArrangementKey, PairingPoints, the seat-search peaks record, and the evaluator's nested Worker. Nothing is wrong at runtime. Still, a reader cannot tell from a member's name whether it is an aggregate's public field or a class's private state.

The rule I'm settling on is PascalCase for public fields of plain aggregates and a trailing underscore for private class members. This matches what the evaluator already does with seats_, overflowed_, workers_ and simulated_. So the evaluator's tallies become chiTotal_, setTotal_ and pairingCount_. The chiTotal(), setTotal() and pairingCount() accessors keep their names and now read from those members. I considered the opposite direction, lowercasing everything. That fails for the evaluator, because lowercase private members would collide with the accessor names. The underscore suffix avoids that and fits the existing private members.

The rename ripples across files. pairingKeys fills the key fields, and keyedPoints and scoreAgainstKeyed read them. fiveKey, frontKey and arrangementKey build HandKey and ArrangementKey. The Worker constructor and its users change, as do PairingPoints and the peaks updates in the seat search. Anything else touching these fields still needs a look, so I'll lean on the compiler to find the stragglers. A few edge points need care. The local variable named exact in scoreAgainstKeyed stays lowercase because it isn't a member. The Exact flag of ArrangementKey is combined with itself across the three hands, so the rename must keep that read intact. The comment "10..15" in the struct and the payout comment get reworded in terms of special holdings and cat::SixPairs instead of bare numbers. I'll also let the formatter reflow the score() declaration and the long searchMiddles signature.

Behaviour should not change at all. The existing tests should pass untouched. A regression check worth pinning down is that a fixed simulation gives identical chi and set totals, the same pairing count, and the same overflow flag as before.